The benchmark's split mode only ever reads an export with the reader's default buffer size, so there is no way to measure how the buffer size affects the read-and-split rate without rebuilding. The default buffer is also about to change from a few megabytes to a much smaller size, and that choice should be backed by numbers anyone can reproduce. The split benchmark should let the user choose the reader's buffer size in bytes from the command line, keep the current default when none is given, and document the option in the usage text and the header comment.

Today `ReadAndSplit` builds a `SourceReader` with its default constructor, turns on DOS encoding, opens the file and times the reading and splitting. `main` accepts `--split FILE` and nothing that touches the reader, so every run uses `SourceReader::kDefaultBufferSize`. That constant is moving from 4 MB to 256 KB, on the claim that bytes still sitting in the processor's cache split faster than larger reads do. I want to be able to check that claim, and any future tuning, by running the same binary on the same file with several sizes.

The reader already takes a `buffer_size` in its constructor, so the smallest route is to pass one through. I'm giving `ReadAndSplit` a second parameter that defaults to `SourceReader::kDefaultBufferSize` and handing it to the reader. Then `main` keeps a `buffer_size` initialised to the same constant and passes it on in the split path. I'm not adding it to `RunCheck` or to the child processes, because the full checks measure peak memory and the floor is the only place where buffer size is the thing being studied. Because the default lives in one place, changing the constant changes the benchmark's default without any edit here.

I'm parsing `--buffer BYTES` the same way as the other numeric options, with `std::atol`. The reader's comment says the size must be at least 1, and `atol` returns 0 for junk or a negative value for a minus sign. So I clamp with `std::max(1L, ...)` before casting to `std::size_t`. Without the clamp, a negative value would wrap to an enormous size. A size of 1 is silly but legal, since the reader grows its buffer for a longer record. The option only makes sense with `--split`; given without it, it is harmless and ignored. The usage message and the header comment both need the new form, and the rate printout stays as it is.

To test this, running `--split FILE` without `--buffer` should report the same document count as before. Running with small values such as 1, or a size below the longest record, should still split into the same number of documents, which exercises the reader's larger-buffer path. A value of 0 or a negative value should behave like 1 rather than fail or allocate something huge.